Recalculating a document's totals is slow. The editor recalculates after every change, and each recalculation rounds the running sum of every line to ten-thousandths through an exact path. That cost grows with the number of lines. I want the totals computed noticeably faster, with results that stay the same down to the last ten-thousandth, including ties broken to the even neighbour and the overflow errors for NaN, infinities and out-of-range values.

Right now roundToTenThousandths always takes the exact route. It rejects magnitudes from 1e15 up, then works through the mantissa in 128-bit arithmetic to get the exact ratio and apply the tie rule against the offset. SommaRighe calls it once per line through Currency::plusRounded, so an ordinary amount pays for exact arithmetic it rarely needs. My plan is a fast path in plain doubles. If the product value × 10000 is below 2^40 in magnitude, the rounded product sits within 2^-14 of the exact scaled value. Adding and then subtracting 1.5 × 2^52 gives the nearest whole number. When the product is closer than 0.5 − 2^-10 to that whole number, the nearest count is already settled and the tie rule cannot apply, so I can just add it to the offset. The sum still needs an overflow check, done with __builtin_add_overflow. Halves, near-halves, NaN and large values fall through to the exact code, which keeps the rounding rules in one place. The written condition `!(x < bound)` also catches NaN.

I also want a whole-document entry point, so that SommaRighe calls one span-taking function instead of going through Currency per line, and ImportoRiga moves inline into the header. The test should compare against an independent oracle: round from the double's full decimal expansion printed by snprintf. Cases should cover realistic quantity × price amounts, exact binary halves and their nextafter neighbours, decimal halves such as 1.07125, both signs, even and odd offsets, the running sum, and an empty span.